When the sales history window is tall enough that the first page of sales fits without scrolling, no further pages load. The busy row at the bottom keeps spinning forever. The list should keep asking for pages until it fills its view or the sales run out.

Today endReached is emitted only when the user scrolls to the very end. A list shorter than its viewport has a scroll bar maximum of 0, so it never scrolls and the signal never fires. The busy row is then stuck at the bottom. updateGeometries runs after resets and resizes, so that is where I check: if there are rows, the last one is a busy row, and the bar's maximum is 0, I ask for the next page. I don't emit directly, because the model finishes its own bookkeeping after a reset. I queue the call instead and use an m_fillQueued flag so repeated geometry updates post only one request. When the queued call runs, I re-check everything against the current state: the table is visible, the model's current row count is above zero, the last row is still a busy row, and the maximum is still 0. Anything may have changed in between.

The signal's doc comment in the header needs to describe this second trigger. The test should use a very tall window. It should check that the pages are requested until forty sales fill the view, then confirm that a real scroll fetches the last page at offset 40 and that no busy row remains.